Several corpus-driven tests build an item value by hand in the same way: a two-byte type word set to 1, followed by the corpus records. This setup is duplicated across test files. It should live in one shared place so the tests cannot drift apart and stay shorter to read.

In ChunkNavigation.CountsOfRealItems, the test builds its value from scratch. It allocates a two-byte string, writes 1 into it with corvel::WriteU16, then appends corpus.records. TargetProperties.RealItems and the two Removals tests on real forms repeat exactly the same three lines. The chunk_test helper header already holds shared helpers such as Signatures. The natural fix is an inline helper there that takes the records and returns the value with the type word first. Each call site then becomes a single const initialisation.

Behaviour has to stay byte-for-byte identical. The existing skip guard checks records.size() + 2 against kItemValueLimit, so those two bytes must still be exactly the type word. I am also moving the Shown/Record message-capture pair into the same header, since other tests want it. The ChunkProperties file will then pull both in with using-declarations. No new test is needed; the existing corpus tests should pass unchanged.